When an interrupted sort is still open because a volume it used is away or has changed, asking to undo that batch gives no clear answer. Undo should refuse plainly. It should name the batch and the volume it waits for, and say that the batch can be undone once that volume is back. Without this, files that may still be in transit could be moved.

The undo path is getting a guard. Reconciliation now leaves some interrupted runs open when a volume they touch is not there as it was. If the run being reversed is still in the running state, UndoRunner::undo must stop before building the reversal chain. It has to report this with its own error, so the user can tell it apart from a failed restore. SortError has no case for this yet, so I am adding one. The factory takes the batch Uuid and a prose description of what is awaited. That description comes from the volume absence found for a pending entry, with a generic fallback.

In this file I add the enum case's message in finish() and the factory function. The message names the batch identifier. It says the batch was interrupted and is not settled yet, then adds the waiting text. It ends by saying the batch can be undone once that volume is back. A test should check the case value, and that the message holds both the identifier and the description passed in.